For a quasichemical liquid, a variable (a quadruplet built from ions of several end members) is marked usable as soon as any constituent holding it is entered. It should only take part when every end member it is made of is entered and has all its elements switched on. Otherwise the phase can claim compositions the problem's elements and constituents cannot reach.

Today `build` decides which internal variables of a phase are usable by walking the constituents. A constituent that is entered and has no switched-off element marks every variable in its `content_first`/`content_var` range. That suits models where a variable belongs to any constituent holding it. A quasichemical quadruplet is different: it is made of ions drawn from several end members, so one entered end member is not enough. The layout now carries `made_first`/`made_of` for such models. When those are non-empty, I redo `usable` per variable. A variable is usable only if each constituent it is made of is entered and has no element with nonzero stoichiometry that is off in `ws.elem_on`.

I override the constituent pass rather than merge into it, so the identity and sublattice models keep their path untouched. A variable with an empty `made_of` range gets `all` true. That edge case needs a look in the layout builder. The later every-group check then decides whether the phase can hold a formula unit. A test should turn off one element of a binary quasichemical liquid. It should check that the mixed quadruplet drops out while the pure one stays usable.